When a settings object has a value of the wrong type, the decoder only answers yes or no. Nobody can tell which key was wrong or what type it should have been. Integer settings such as the ports also accept unsigned numbers above the signed 64-bit maximum, which should count as bad input. I want the settings decoding exposed on its own, so other callers can apply a JSON object over an existing configuration. Its error should name the first offending key and the expected type without quoting any value, because a value such as the secret path must not leak into messages.

Right now DecodeStored checks that the JSON is an object and then runs one long && chain of Take calls, one per settings key. After that come the three DPAPI-protected token fields. Take seems to leave a field alone when the key is absent or null and returns false only when the value has the wrong type. The chain stops at the first false, but the caller gets nothing except a bool. For int64_t fields Take only asks is_number_integer(). The JSON library counts a large unsigned value as an integer too, so something like 18446744073709551615 gets through the check. Reading it into an int64_t field would then probably wrap.

I'll move the settings part into a public function, DecodeConfig(obj, cfg), that returns base::Status, and declare it in the header with its contract. A present key replaces the value, an absent or null key keeps it, and unknown keys are ignored. On failure it gives kInvalidArgument and names the first bad key, and cfg may be partly updated by then. DecodeStored becomes obj.is_object() && DecodeConfig(obj, cfg).ok() followed by the same three token Takes. That way the stored-file path and any new caller share one list of keys instead of two copies that could drift apart.

To keep the key list readable and still report the key, I'll use a small lambda that takes (key, type name, field). It records the first failing key and its expected type, and skips every later Take once a failure is recorded. That keeps the old short-circuit order, so fields after the bad key are not touched. I'd rather not write one early-return if per key; that would triple the size of the list. The message reads "json: cannot decode <actual> into "<key>" of type <wanted>". The actual type comes from the value at the bad key, which should be present, since Take only fails on a value that exists and is not null. A non-object input gets its own message about decoding into the settings. No value text ever goes into a message, only type names and the key.

For type names the library's type_name() says "number" for integers. I'll add a small TypeName helper that returns "integer" for integer values and otherwise uses type_name(), so "integer" matches the wording of the expected types. A float such as 1.5 still reports as a number, which is correct. In Take's int64_t branch I'll add a check: an unsigned value greater than INT64_MAX is rejected, while negative and in-range integers pass as before.

Edge cases to keep in mind: a list with one non-string entry should fail on workspace_whitelist. A null tunnel_mode must keep the earlier value. An unknown key holding an array must not cause an error. A bad key that comes after a secret_path must not echo the secret. An array at the top level fails. DecodeStored's behaviour on valid stored files should not change, apart from now refusing the oversized unsigned integers.

The tests should cover each of these. One call over a prefilled Config where port replaces the old value, null keeps tunnel_mode, an unknown key is ignored, and a false boolean is applied. Then a loop over bad inputs: a string port, a fractional port, the maximum unsigned 64-bit port, a mixed whitelist, and a secret_path together with a bad port. Each must give kInvalidArgument, with a message that contains a quote (the named key) and never contains the secret text. Last, a top-level array must be rejected.